The test peer helper used by the WebRTC transport tests is still called by its older DTLS/SRTP name, and that name no longer fits what it does. It should carry a name that describes a WebRTC media peer, and the tests that use it should follow.

The vanishing-peer test, ScoresDropConsentExpiresOthersFlow, builds a WebRTC transport through ROUTER_CREATE_WEBRTC_TRANSPORT. It then drives it with a DtlsSrtpPeer that sends Opus media on the producer's SSRC. The helper is probably being renamed to WebRtcMediaPeer, with its header moving to tests/rtc/transports/WebRtcMediaPeer.hpp. That name says the peer does the whole WebRTC media path, not only DTLS and SRTP. This file only needs the include and the local declaration switched over. Nothing in the test's logic changes: the consent timeout, Opus setup and expectations stay as they are.

I'll leave the old header in place under no alias so that stale uses fail to build. I still need to grep the other test files for DtlsSrtpPeer and update them too. No new assertion is needed. The existing test passing unchanged is what shows the rename kept behaviour.